The test fixture that runs the Python file server, and the test that kills a download child mid-transfer, start their helper processes in a way ThreadSanitizer cannot follow. So the suite cannot run cleanly under TSan. The helpers must still start, be killed and be reaped reliably, including when a test fails.

Today the FileServer fixture holds a QProcess. It starts python3 with waitForStarted. On destruction it calls terminate, waits up to 3000 ms, then kills and waits again. The KilledProcessResumesFromFileOnDisk test also uses a QProcess for the download child and sends SIGKILL through kill(). Qt launches children with a shared address space, and ThreadSanitizer does not follow that. The fix is to replace it with a small non-copyable ChildProcess class declared in the fixture header. It uses plain fork plus execvp and calls _exit(127) if exec fails. kill(signal) lets the test choose SIGKILL. wait(timeoutMs) polls waitpid with WNOHANG every 10 ms. stop() sends SIGTERM, falls back to SIGKILL after 3 s, and also runs from the destructor.

There are a few edge cases. waitpid returning an error counts as ended, so pid_ resets and stop never loops. An exec failure shows up as a live child that exits with 127, not as start returning false. After fork the child must call only execvp and _exit. The argv storage has to stay alive until execvp is called. The killed-child test should now also assert that wait succeeds.